Once an album export starts, it cannot be stopped: every picture is processed and the overview page is written. Users need a way to stop a long run midway. Pictures already in work should be finished, no new ones should start, and no overview page should point at an incomplete album.

Today ExportPictures loops over every picture and calls exporter.Export(j). It returns only an int32_t count of failures, and GenerateAlbum then always writes the overview. Nothing lets the user interface interrupt the loop. I'll add an optional pointer to a const std::atomic<bool> in ExportReporting. It stays null by default, so existing callers are unaffected. The loop checks it at the top of each iteration, before PictureStarted fires. That check point matches the promise: a picture in work always finishes. Checking inside Export instead would leave half-written picture sets behind.

A bare int can no longer say how far the run got or whether it stopped. So the function returns a small summary with Failed, Started and Stopped. GenerateAlbum derives PicturesMade from Started minus Failed. On a stop it returns RunOutcome::Stopped before writing the overview. Callers that use the old int return need updating.

A test should raise the flag from the observer at picture 2 of 3. It should then expect b to be written and c not, two made, no failures, no index.htm, and no reserved names left over.